Every layer effect reader (pattern overlay, colour and gradient overlays, glows, strokes) reads its blend mode and opacity with its own copy of the same logic: the "Md  " enum defaulting to normal, and "Opct" clamped from percent to 0–1. Maintainers want one shared reading so effects cannot drift apart when the rules change.

Right now ReadPatternOverlay reads settings.EnumOf("Md  "), falls back to "Nrml" when it is empty, and maps that through BlendModeFromName. It then computes opacity as NumberOr("Opct", 100) / 100 clamped to the 0–1 range. ReadOverlay, ReadSoft and ReadStroke repeat those same lines almost word for word. The duplication is the whole problem. A fix to the default or the clamp would have to land in four places. I will put one helper, ReadEffectBlend, in effect_names.h. It returns an optional holding both mode and opacity, and it yields nothing when the mode name is unknown, so every caller keeps its early return on an unknown mode.

In the pattern overlay the lambda now captures blend->mode and blend->opacity. The std::clamp call leaves this file, but the include of algorithm may still be needed elsewhere, and I should check that before dropping it. Tests should pin down three cases: a missing "Md  " still gives normal, a missing "Opct" gives 1.0, and out-of-range opacity clamps at both ends. An unrecognised mode should still produce no effect.